LIST reports the wrong points for entities that lie in a plane of their own, such as a mirrored circle or a polyline or text with an extrusion other than +Z. It prints their stored object coordinates, so the centre, insertion point or vertices it gives do not match where the entity is drawn or where snaps now land on it. LIST should report those points in world coordinates. Also, perpendicular snapping now works, but the OSNAP error message still lists the available modes without PER. PER should appear in that list.

ListEntity prints points by passing the entity's own stored values to Pt. A circle or arc gives c.center(), text and attribute definitions give t.position(), and an Insert gives the raw group codes 10/20/30. For polylines it builds bulgePolylineOf(e) and prints each vertex's x and y, with z taken from the vertex for a 3-D polyline or from the elevation for a 2-D one. All of these are object coordinates. For an entity whose plane is not the world XY plane, for example one mirrored with extrusion pointing down or one that is tilted, the numbers printed are not where the entity sits in the drawing. That was tolerable before. Now the snap code places these entities by their plane, so a person who snaps a centre and then lists the circle would see two different points.

The fix is to convert every listed point through the entity's plane before printing it. I'll add a small lambda, at, inside ListEntity. It takes an object-space Point3, runs objectToWorld(e, …) on it, and formats the result with Pt at the same precision n. Putting the conversion in one place keeps the circle, arc, text and insert cases uniform and stops any of them from drifting. For polylines I'd rather not rebuild the bulge form and transform each vertex by hand. The correct z per vertex already depends on is3d versus elevation, so I'll loop over worldVerticesOf(e), which probably already settles that choice and the plane for the snapping work. That also drops the bp null check. If a polyline has no usable vertices, the loop simply prints nothing, which is what the missing bulge form did before, assuming worldVerticesOf returns an empty list in that case. That needs a quick look.

Some values don't need converting. The radius, circumference, area and length stay as they are, because a change of plane that only rotates or mirrors does not change distances, so those numbers are already right. The Line case already prints its start and end as they are and I leave it untouched. The Point case also stays as it is. Both store world coordinates in CAD's convention, though I should check that the Point case really does.

For the Insert I keep reading e.real(10/20/30) but pass the result through at. The insertion point of a block reference is stored in the reference's own plane, and objectToWorld should apply that plane's extrusion. The X/Y scale and rotation lines are not changed.

The OSNAP refusal message carries a hard-coded list of known modes. Since kSnapPerpendicular has moved out of kSnapsNotSnapped, PER is now a real mode, so the string has to list PER between INS and NEA. Otherwise a person would be told that PER is unavailable when it works. The refused-mode path for things like TAN still goes through list.unsupported and needs no other change.

Tests need the osnap expectations updated to the new mode list. The case that used PER to trigger "cannot snap" has to use TAN instead, and a case should check that "end,per" sets the mode to 1|128. The "which modes on it cannot snap" case should move from 垂足 (perpendicular) to 切点 (tangent) with bit 256. For LIST, a test should pin down that a circle with extrusion (0,0,-1) reports its centre with X negated compared with the stored value, that a tilted 2-D polyline lists world vertices including the right z, and that an ordinary +Z entity prints exactly as it did before.